The desktop answerer in the tests runs a queued action as soon as it sees any box, even the box it has just answered and that is still closing. Steps meant to happen while the next question is up then fire early. Nothing queued should run until a new box appears.

Today the answerer checks the front of the answer queue for an action before it checks `lastAnswered`. A box I have answered stays on screen until its modal loop ends, so a later look at that same box pops and posts the next action through `callAsync`. The close-queue tests need actions tied to a question index: a close request sent "while question n is up". With the current order, the step meant for the next question runs while the previous answered box is still up. That muddles the point of those tests, which is that requests wait their turn and each question is asked only once.

I will move the `box == lastAnswered` and empty-queue checks to the top, so both actions and answers wait for a fresh box. The chooser/alert kind check stays after the action branch. An action then runs on the next box of either kind, and a mismatched kind still does nothing. I prefer this to clearing `lastAnswered` somewhere, because "answered box still up" is exactly the condition to ignore. The new CloseRequestsSentAtOnceAreAskedOneAtATime cases, with their `whileAsking` steps and expected asked/left windows, should show that each step lands on the intended question.